A particle widget created from a Lua script and handed to a window is still owned by the script. When the script drops its reference and garbage collection runs, the widget is freed even though the window still holds it. Script-made widgets should belong to the window they join, survive collection, update normally, and leave the window once their particles have died. Adding a widget that is already in the window again should fail rather than succeed silently.

At present CParticleWidget is bound with plain luabind constructors, for the default form and for the name-and-count form. The Lua value therefore owns the object outright. When a script does window:AddWidget(fx) and then lets fx go, collectgarbage deletes the widget out from under the composition. The fix I have in mind is to bind both constructors through lua::ScriptConstructor from ScriptObjects.h. As I understand it, that creates the object so its lifetime can pass to whatever container adopts it instead of staying with the Lua value. That is better than adding adopt() policies to AddWidget alone, because construction is the one place where every script-made widget passes through. I should still check that the AddWidget binding takes ownership through that path and that objects which are never added are still collected.

The test needs to pin down four things. First, the widget can still be found by name after the local is set to nil and collection has run twice. Second, adding the same widget again through the script fails. Third, after one update of 10 the widget's parent is still the window. Fourth, after a second update its single spark, with a lifetime of 15, has died and the widget leaves, so GetParent returns null while our shared_ptr keeps it alive.